A view declared without its own column list ends up with no columns in the object model, so references to that view's columns cannot be linked. The view should get the column names the server would give it, taken from its select list.

Today the parser reads a view body by calling ParseQueryExpression and keeps nothing from it. ParseValueList takes no arguments and just consumes the select items. So a view created as a plain SELECT has an empty Columns collection, and anything that looks up its columns finds nothing. I'll give ParseValueList an optional out vector of names, one per item. A parser member holds the target, and I'll clear that member and keep a flag for when an item has no name the parser can tell. Only the first SELECT that reads a list may take the member. WITH clauses and subqueries must not take it, so ParseQueryExpression holds it back while it reads the CTEs.

The naming helper handles three kinds of item. A plain or dotted identifier gives its last part, uppercased. A quoted name keeps its case, with a doubled quote read as one. A "*" or "T.*" expands to the columns of the FROM scope. An expression without an alias can't be named, and neither can a leading digit or an unterminated quote. In those cases, or when names repeat, or when the parse failed, I leave Columns empty rather than guess. A test should check that a view with a column list keeps that list. For the rest it should cover aliases, quoted names, star expansion and a view with an unnamed expression.